The diff window's message-box calls (the refusal error in applyClicked, the generate result and the apply failure) no longer list every field of the message request. They should spell out the request completely, matching the other windows, so the build stays free of missing-initializer warnings.

Today applyClicked, runGenerate and runApply each pass context_.dialogs.message a braced request with four parts: caption, text, icon and a button list. The request type now probably has a trailing member after the buttons. Aggregate initialisation still compiles and value-initialises that member, but compilers with missing-field-initializer warnings flag each such site. The main window's calls are being updated the same way: the simple-mode question, the append question in choosePatchFile and the notice in selectMode. So this is about one consistent style across the dialog call sites, not about any change in behaviour.

I could give the new member a default member initialiser and leave the call sites alone, but that does not silence the warning for brace-initialised aggregates. Switching to designated initialisers would touch far more code. The simplest fix is to append an explicit {} as the last element, so that member stays empty exactly as it is now. The captions, texts, icons and buttons stay untouched. The kLwdRefusal path still returns right after the message. A test has little to pin down beyond the dialogs showing the same content and buttons as before. Any other message call sites in the project still need a look for the same pattern.